Several GUI and file tests each keep their own private copy of small file helpers, such as reading a whole file back. The copies have drifted: on a missing file some return empty bytes and others a placeholder. The tests should share one consistent set of helpers.

This test file, the one with `RecordingSpeaker` and `listChosen`, defines its own `readAll` in the anonymous namespace. It opens the file read-only and returns an empty `QByteArray` when that fails. Other test files carry near-identical copies that return `"(missing)"` instead. Their `writeAll` copies differ too: one checks with `QVERIFY`, another calls `qFatal`, and only some pass `Truncate`. The Shift-JIS list builder `listBytes` is also duplicated. Fixing any one copy leaves the others wrong, so I am moving the helpers into a shared `TestFiles.h` under `testfiles`.

Here I drop the local `readAll` and add `using testfiles::readAll;`, so the call sites stay as they are. The shared `readAll` has a single behaviour for a missing file. This file's copy returned empty, as did two others, and the rest returned `"(missing)"`. That means any assertion here that compares a possibly absent file with empty bytes still needs a look, and the same goes for the files whose copies used the placeholder. I am leaving `QFile` includes alone unless they become unused.